The Product Info window exposes its widgets as a public `controls` member, so any code outside the window can write straight into its panels. The window should fill its own panels from the software-version report (0x45) and the manufacturing (0x8F-41) and production (0x8F-42) parameter reports. Other code, and tests, should hand it parsed reports instead of setting panel text themselves. Tests still need to read the panels.

At present TForm_Product keeps its Controls struct as a public member named `controls`. Nothing stops callers from setting panel text directly, and the formatting rules for these reports end up wherever those callers live. I want the window to own that logic. It should get three methods, one each for the 0x45, 0x8F-41 and 0x8F-42 reports, that take the parsed report structs from the version layouts header. Those structs are only forward-declared in the window's header. I also move the struct into a private `controls_` and offer `testControls()` so tests can still inspect the panels. I'm following the same pattern in the other report windows, so I'm not inventing a new accessor style here. Inside the class, `controls` becomes `controls_`, and the header now has to be included in the source file.

The software-version case is the subtle one. The long three-number version appears only when developer mode is on and the report is the long form. Otherwise the panel shows the application's two-number version. Developer mode also reveals the hour row. The build hour is written whenever the report is long-form, whether or not the row is visible. Tests should pin down all four combinations of developer mode and long or short form. They should also check that the oscillator offset is formatted with two decimals and that the integer fields are written with QString::number. Any caller outside the window that still uses the old `controls` member probably needs a look.